The data-driven tests for the encryption policy value and for a non-numeric summary max size carry rows that restate cases other rows already cover. Trim these duplicate rows so each remaining row checks something distinct, keeping the tables short and easier to maintain.

The encryption policy table has three lowercase rows: "disabled,locked", "enabled,locked" and plain "enabled". All three expect the same result, Option{false, false} and false, so lowercase spellings are rejected. The two ",locked" rows already show that a lowercase value is not accepted, whatever state it spells. The plain "enabled" row, spelling Option{true, false}, checks the same case-sensitive rejection again, so I drop it. The uppercase "ENABLED", quoted "\"ENABLED\"" and "DISABLED" rows stay as they are.

In aMaxSizeThatIsNoNumberStopsTheSummary_data, the "words" row with "ten" overlaps "trailing text" ("12abc") and "empty". All of them feed text that does not parse fully as a number, so I remove "words" and keep "empty", "trailing text" and "too big". No production code changes. The remaining rows must still pass unchanged, and each one should pin down a separate parsing edge case.